The other-costs page has to read, compare and store its values: hourly rate, installation time, the deduction and the program's VAT rate. The deduction may be typed as a percentage ("10%") or as a lump sum ("10"). Parsing, display and change detection should live in the data record. That way the page and any other caller treat the deduction the same way, and the VAT percentage maps correctly onto the program-wide rate.

Today the record offers printKA for the closing part of the cost documents. The new WHSonstigWidget has to fill its fields from the record, write them back, and report whether the page differs from the stored data. The awkward field is the deduction. One stored float has to cover both meanings, so I decide that text ending in "%" becomes a fraction: "10%" gives 0.1, and "150%" gives 1.5. Any other text is read as a euro amount, and text that is not a number gives 0. The conversion back, abschlagText, shows a fraction again as "5%". That convention is probably how the stored value is already interpreted, so I need to confirm it against printKA and make sure 1.5 is not misread.

I put the static abschlagAusText and abschlagText, plus isChanged and uebernehme, on the record rather than in the widget, so the rule has one home and can be tested without a UI. The page shows VAT in percent, while Programm keeps a fraction, which is also what the CLI's --mwst sets. So isChanged compares against Programm::mwstSatz times 100, and uebernehme divides by 100. Differences below a hundredth count as unchanged, which avoids false prompts from float noise. Tests should cover "10%", "150%", "10", garbage text, the round trip of abschlagText, and the hundredth threshold.